Today, moving a whole file as acknowledged chunks is welded into FileBulkPacket as member procedures, so the packet class carries the transfer protocol as well as the chunk. The packet should describe one chunk only, with the whole-file transfer living beside it. Client and server behaviour must not change.

Right now FileBulkPacket owns sendBulk and recvBulk. They send an open file chunk by chunk and ask for a file by name and write what arrives. It also declares its own send. To take the procedures out, the packet has to expose what they used privately: reserveData, set_chunk, get_file, takeFile, closeFile and an in-place chunk parse. In this file the call sites become free functions that take the socket, the packet and the conversion. The control sends become sendUnchecked(pkt, sock), which keeps the old behaviour of ignoring send's result. This probably lives in the same bulk header.

I'd rather not keep thin member wrappers. Keeping them would leave two ways to do the same transfer. The catch around recvBulk still has to see a TCException when the client answers COMM_ERROR, so the free function must throw the same way the member did. The client's fetch functions and the test peers need the same mechanical update. Tests should still confirm the 10/10/5 chunking with two acknowledgements, and that a fetched file arrives whole with a last chunk of 5 bytes.